The catalogue tests each repeat the same block of checks in their parameter loops: a scoped trace, a pattern lookup, then comparisons of s0, s1, r1 and speed. Those copies are already starting to drift. I want a single shared way to run this check so every catalogue test behaves the same.

Right now the InitParameters loop in CatalogueD opens a SCOPED_TRACE on the case name and fetches the pattern by reference. It checks the name, then runs EXPECT_DOUBLE_EQ on s0, s1, r1 and speed. CatalogueE and CatalogueF repeat nearly the same block. The differences are that they take a pointer and ASSERT_NE it against nullptr, which can never fail on the address of a reference, and they skip the name check. I'm moving the four parameter comparisons, together with the trace, into a helper template in the shared test header next to expectRelative. I make it a template over the row type because each test file defines its own local Case struct, and all that matters is that the fields are named name, s0, s1, r1 and speed.

The name check only lives in CatalogueD, so I keep it inline there and don't put it in the helper. That way E and F don't quietly gain extra assertions. The trace scope used to cover the name check, and now it only covers the helper's comparisons. That's acceptable, because a failed name check already prints the name. Each test should still report per-case failures that carry the pattern name as trace context.